Several benchmark programs each carry their own copy of the same small helpers, such as picking a free loopback port and reading a process's CPU time. The copies drift apart in small ways. They should come from one shared place so every benchmark measures and sets up the same way.

This file defines its own free_port. It opens a TCP socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. At least two other benchmarks have nearly identical copies of free_port. They also duplicate cpu_of_process, which parses utime and stime from /proc/<pid>/stat, along with cpu_of_self and cpu_of_clock. The copies differ only in small details, such as memset versus brace initialization. That duplication is the problem. A shared header, bench_support.h, is the natural home for these helpers, and each benchmark should include it rather than define local versions.

In this file the change is small: drop the local free_port and include the header. The helper sits in an anonymous namespace here, so I need to check that the shared declaration has the same signature, returning uint16_t and taking no arguments, so the call sites still compile. The other benchmarks need the same edit. A build that links all of them together is enough to confirm there are no leftover duplicate or missing definitions.